A "Set-Cookie" line that is not valid UTF-8 is accepted as a cookie today. Such a cookie cannot be kept in the cookie jar or sent back exactly as received. These lines should be rejected as malformed, and the header's documentation should say so.

Right now `cookieWithSetCookieHeader` lowercases the URL's host and gives up when the host is empty. It then splits the line on ';' and '=' without checking its encoding, so any bytes end up in a cookie. The jar is stored as a property list, and its reader now refuses texts that are not UTF-8. A cookie like this could therefore not be kept. I could replace the bad bytes instead, but then the value sent back would differ from what the server set. So I reject the whole line with nullopt, checking it with `TextEncoding::isValidUTF8` right after the host check.

The check covers the entire line, so a bad byte in an attribute rejects the cookie too. Plain ASCII and valid multibyte UTF-8 still pass. I also update the header comment to name both kinds of malformed line: not UTF-8, or without a name. The nameless case is probably rejected already by the parsing, but that still needs a look. Tests should check three things. An invalid byte in the value gives nullopt. A valid multibyte value is accepted. A nameless pair gives nullopt.